The main window has no way to open a camera's settings dialog. Menu commands for a camera's basic, motion, alert-period or scheduler pages should open that camera's settings at the requested page, with only one such dialog open at a time. The add-camera wizard's "customize" step should edit its new camera on the basic page.

Today the main window header keeps guarded pointers to the camera manager, the add-camera wizard and other dialogs. It holds a CustomizeCameraFn for the wizard's "customize" step, but nothing in the window sets it by default. It has no override for showing camera settings. I plan to add a ShowCameraSettings(int camera, unsigned page) override and a QPointer to a single settings dialog. The guarded pointer goes null once the dialog closes and deletes itself, so the next request creates a fresh one.

I also need to settle what happens when a second request arrives. If it is for the camera already open, the dialog should turn to the requested page. If it is for a different camera, the request should only bring the open dialog forward, so unsaved edits on it are not thrown away. An unknown camera id should do nothing. Centring should happen only when the dialog is not yet visible, so the window does not jump under the user.

The wizard's customize lambda can use a modal dialog of its own over the wizard, since it edits an unsaved record. A public accessor lets the screenshot script grab the open dialog. A test should pin down the page switching for the same camera and the refusal to switch to another camera.